The "data folder could not be made" start-failure message is assembled inline in the CQmlInterface constructor, so it cannot be checked on its own or reused by other start-up code. The same wording should be available as a standalone piece of start-failure text. A data folder given with or without a trailing separator must produce the same message.

Today, when `m_folders.dataFolderError` is non-zero, the constructor cleans the folder path with `QDir::cleanPath` and shows it with native separators. It fills the middle sentence from `platform::fileErrorReason`, passing the error, the parent path from `QFileInfo(folder).path()` and "made". It then hands the text to `refuseStart` together with `platform::systemErrorText` and -1. The cleaning step matters. Without it, a trailing separator would probably make `QFileInfo::path()` return the folder itself instead of its parent, and the reason would name the wrong place. Because all of this sits inside the constructor, the text can only be reached by starting the interface.

I am moving the text-building into a function next to `showStartFailure` in the start-failure code. It takes the raw folder string and the errno value. That file then needs `fileerror.h`, `QDir` and `QFileInfo`, plus a header declaration. The `refuseStart` call keeps `systemErrorText` and -1 at the call site, so only the message source changes, and the braces can go. A test should check that "/x/data" and "/x/data/" give identical text. It should also check that the reason refers to the parent folder.